The control device accepts a parameter set for any property key, including keys the driver does not know, and keeps each one as a value under the service key. Nothing bounds how many such foreign values can pile up there. I want a cap on them. Once it is reached, a set for a new unknown key should fail with STATUS_INSUFFICIENT_RESOURCES and store nothing. Rewriting an unknown value that already exists must still succeed. Keys in the effect key table must never be refused. The cap has to hold across a driver reload, not just within one load.

Today an IOCTL_PARAM_SET for a key outside the effect key table is probably written straight into the service key, just as a known key would be. Clients can keep inventing keys, and each one becomes another registry value. I want a limit, and it has to be one that a test can read from the store's header, so the test includes parameter_store.h.

The obvious approach is a counter in memory that grows with each new foreign value. It fails on reload, though. The values stay in the registry while the count starts over, so the limit would reset every time the driver loads. Instead the bound should count what the service key actually holds, so a freshly loaded driver sees the same total. The store then has state to set up, which is probably why the ParameterStore fixture now calls InitializeParameterStore in SetUp. I still need to check what that initialization does.

The edge cases decide the rule. A set that only rewrites a value that already exists adds nothing, so it must pass even at the limit. Keys in the effect key table must always pass too, because the control library keeps them in the same place and they should never crowd out real settings. A refused set has to leave nothing behind, so the check must run before any write. Whether table keys count toward the bound is something I settle in the store itself. The test only requires that they are never refused.

The test fills the store with exactly the limit of synthetic unknown keys, and each set must succeed. The next hundred must fail with STATUS_INSUFFICIENT_RESOURCES, and the first of those must not be readable afterwards. Rewriting the fourth key to 0xCAFE must succeed and read back. Every table key set to its driver default must succeed. Then I close the handle, remove the headset, add a started one, and reopen. A new unknown key must still be refused, and an existing one must still be accepted.